While a search runs, the guard that holds back user input misses some kinds of input that the print job lock already catches: mouse presses on a window's frame or title bar, and shortcut-override key events. The two guards keep separate lists that have drifted apart. Both should agree on what counts as user input, while the search still lets its own dialog close.

Right now SearchInputGuard keeps its own private isUserInput switch. PrintJobInputLock keeps three finer helpers: isPointerInput, isKeyInput and isOtherInput. The search list has no NonClientAreaMouseButton events and no ShortcutOverride, so those still get through during a search. Patching the search switch would only leave two copies to drift again. So I'm moving the three helpers into a shared widgets/UserInput.h under a userinput namespace. PrintJobInputLock will pull them in with a using-directive, and the search guard will combine all three. The search guard's escape handling before that final return stays as it is.

The one catch is Close. isOtherInput counts closing a window as input, which fits the print lock. The search guard never filtered Close, though, and its own dialog has to be able to close, so I exclude that type explicitly and say why in a comment. I should check that blocking ShortcutOverride doesn't interfere with how Escape reaches onEscape_. A test should pin down four things: a non-client mouse press is swallowed, ShortcutOverride is swallowed, Close passes through, and Escape still triggers the callback.